The record list summary is built by hand, field by field, so it drifts from the full record JSON. Any field the full record gains never shows up in listings. Listings should carry every field of a record except the heavy document and trace, staying in step automatically.

Right now Summary builds its QJsonObject from an explicit list: id, kind, printer_id, operator, station, profile, verdict (null when empty), and started/finished as UTC ISO strings with milliseconds. records::RecordToJson already serializes a full RecordRow, so the two can disagree on names, formats or which fields exist. A field added in one place never reaches the other. Rather than keep a second whitelist, I will call records::RecordToJson and drop only "doc" and "trace", which are the bulky parts a list should not carry. A short comment will say a list record is everything but those two.

I still need to check that RecordToJson uses the same keys and formats the old summary did: verdict as null when empty, UTC timestamps with milliseconds, and "printer_id" and "operator". Otherwise list consumers change shape. A test should assert that a summary equals the full JSON minus doc and trace, and that neither key is present.